Exported scenes can contain several nodes with the same name. Two components may share a name, every component numbers its own attachments and collision boxes from zero, and an attachment or box may even share a component's name. Whatever reads the export back then renames nodes on its own, and the importer can no longer find components by name.

Every node name in an exported scene should be unique. Components must keep their exact names wherever possible, and clashes should get a predictable numbered suffix. Each collision box should also carry an object name tied to its component. Each primitive should record which source faces it came from, so geometry can be mapped back.

Right now `build()` walks the components and calls `addComponent(n)` for each one it keeps. That function builds a `ComponentNode`, names it straight from `shipfile::componentName`, fills in faces, attachments and boxes, and then pushes it. Attachment names come from the kind name (or the `ExportUnknownKind` message) plus the record index `j`. Box names are `BoxNodeName` plus `j`. Neither is checked against anything, so "Collision Box 0" and the same attachment label show up once per component. Two components with one name collide directly. Nothing in the exporter stops a duplicate, and the importer that looks components up by name gets confused.

I'll add a small `UniqueNames` helper that owns a set of used names. `take` returns the name unchanged when it is new. Otherwise it tries ".001", ".002" and so on, formatted with `snprintf` as `.%03d`, until the set accepts one. That is the familiar suffix convention. It also copes with a source name that already ends in ".001", because each candidate goes through the same set insertion. The builder gets one `m_names` instance, so uniqueness covers the whole scene and not each component alone.

Order matters because the importer finds components by name, so components must win any clash. I'll split `build()` into two passes. The first pass skips dest components as before, creates every `ComponentNode`, records its `index` and takes its name. The second pass fills each node through `addComponent(ComponentNode&)`. A component named like an attachment or box then keeps its name, and only the later node gets a suffix. The second pass holds references into `m_scene.components`, so `addComponent` must stop pushing onto that vector or the references could dangle. It still appends to `m_scene.materials`, which is a separate vector. Skipped dest components never take a name, which is what I want.

For boxes, a rejected box must not use up a name. So I'll build the plain name first, run the corner checks, and call `take` only once the box is known to be usable. Besides `box.name`, each box gets an `objectName` made from the component's final name plus the box name, also made unique. Attachments simply wrap their existing label in `take`.

Alongside this, each `Primitive` gains a `faces` list with the source face index `i` of every triangle grouped into it. That lets the importer map primitives back to faces. The aggregate initialiser becomes `{material, {}, {}}`. `ComponentNode` gains `index`, and `BoxNode` gains `objectName`. Those types and the `UniqueNames` declaration need updating wherever they are defined. `BoxNodeName` probably needs to move somewhere shared so the importer can recognise box nodes. `PlainMaterialName` and `TwoSidedSuffix` leave this namespace too, so their uses need a look to make sure they still resolve. `<cstdio>` is needed for `snprintf`.

Tests should pin down the following:
- Two components with the same name export as "X" and "X.001".
- A component literally named "Collision Box 0" keeps that name while the box gets the suffix.
- Attachments and boxes with the same index in two components come out distinct.
- A source name already ending in ".001" does not collide.
- An unusable box does not shift the numbering of later ones.
- Each primitive's `faces` count equals its corner count divided by three.